Several single-instance windows each hand-write the same static helpers that wrap the platform's default-instance machinery, and the moved-chart file keeps its own private copy of the "show" helper. The wanted outcome is one shared way to reach, test, show and end such a window, so every window behaves alike and new ones need no boilerplate.

Today Chorar, NewHoro, AspEdit and Options each define some subset of Instance(), Loaded(), ShowDialog() and Unload(). Each one simply forwards to platform::Forms::DefaultInstance, DefaultIfLoaded, Show, or a delete of the loaded instance. The moved-chart file has its own ShowDialog<T> template in an anonymous namespace, which ShowProgress, ShowPrefect and ShowSutDir use. This is the same four lines copied everywhere, and nothing keeps the copies consistent.

I'm putting a CRTP-style SingleInstance<Self> template in Forms.h that offers all four as static members. The windows inherit from it, so Options::Instance() and similar calls still compile unchanged. For Progress, Prefect and SutDir I'll call platform::SingleInstance<T>::ShowDialog() directly instead of changing their bases, which keeps this file's edit small. The behaviour has to stay the same:
- Instance() creates the window hidden and runs Form_Load.
- Loaded() never creates it.
- Unload() deletes only when the window exists.

Class comments that described the removed helpers move onto the class. Chorar's header still needs a look, since its declarations have to go too. Tests should check that Loaded() stays false until first use and that Unload() followed by Instance() gives a fresh load.